ZIP archives that use compression method 98 (PPMd) can't be tested or extracted today. The engine rejects them as unsupported and reports the method by name, "PPMd". Other tools, 7-Zip among them, decode these archives, so users hit a dead end on files that are perfectly valid. Method 98 entries should decode like any other supported method. Any model size that 7-Zip would accept must be accepted here too. Methods that are still unsupported should keep their named error messages.

Decoders are dispatched from the kDecompressors table. Each entry maps a method number to a small adapter that takes the input reader, the size and the flags. Method 98 has no entry, so it falls through to the unsupported path, and method_name turns it into "PPMd" for the error text. Nothing is wrong with the dispatch itself. The codec is simply not wired in. PPMd variant I codes with the same carry-less range scheme as RAR 3.x, so codecs::ppmd8_zip_reader can probably decode through the existing Rar3RangeDecoder. That piece lives in the codec layer, and I still need to check its header and its exact signature.

On the ZIP side, I add a ppmd adapter next to the others and register it under 98. I don't want the number repeated as a bare 98 in both the table and the switch, so I introduce a local kPpmd and make method_name's case use it too. The stream declares its own model size, which is at most 256 MiB for this method. Still, the reader takes a memory cap. I pass 2 GiB, the same cap 7z's PPMd gets, so anything 7z would decode is never refused here. A tighter cap would look stricter but would reject archives other tools open. The header-declared size is already bounded, so the cap only acts as a backstop.

The existing test that checked the Chinese "unsupported method" message used Zip.ppmd.zip. Once PPMd decodes, that test would start failing for the wrong reason. I'll rebuild it around a method 97 (WavPack) entry so it still checks the named message "不支持的格式：压缩方法 WavPack". A new test should decode a real PPMd ZIP and check that its contents round-trip.